The server's tests depend on two separate harnesses: a general server harness included by bare name, and a battle harness under the battle tests. Client state is reached through public fields such as `peer`, `server`, `inbox`, `refused` and `connected`. Tests also wait for the server with hand-written sleep loops or fixed sleeps, and reset a fixture by setting its flags one by one. I want one shared test support layer that every test suite includes by its full path. Client state should be read through accessors, and waits, restarts and adding clients should each be done one way. The tests should then read the same everywhere and stop relying on guessed delays.

Right now this dispatch test file includes `server_harness.h` by a bare name and pulls in `namespace harness`. It reaches into `Client` objects directly through `flooder.peer->IsConnected(flooder.server)`, `client.peer->Ping(...)` and `got.origin() == b.server`. Its notifier lookups go through `notifiers(...)`. The flood test carries its own wait: it computes a `steady_clock` deadline ten seconds out and spins with `usleep(2000)` until the server drops the connection. That is the only reason the file includes `<unistd.h>` and `<chrono>`. The other suites do similar things. The console and players tests call `serverShutdown()` and then clear `started` and `loopEnded` by hand. The console test sleeps a fixed 200 ms so a packet is queued. The battle tests use a separate `battle_test` namespace with a different `Client(s)` constructor and `a.registerShip(...)`.

The need is consolidation. With two harnesses and exposed fields, every suite takes on the harness's internals. Each one reinvents waiting, restarting and adding clients slightly differently. Fixed sleeps are the worst part, because they are either too slow or flaky depending on the machine.

I plan to move the harness to `tests/support/server_harness.h` under `namespace support` and fold the battle fixture in as `BattleServer`. The battle file can alias it with `using Server = BattleServer`, so its bodies barely change. Clients are created through `s.connect()` or `addClient()` instead of raw construction or `clients.push_back(std::make_unique<Client>(port))`. Ship registration moves to the server as `s.registerShip(client, ...)`, probably because it needs the server's pumping and clock. Client fields become accessors: `peer()`, `server()`, `inbox()`, `refused()`, `connected()`. `notifiers` is renamed `notices`, since it returns received notices, not objects that notify. A single `waitUntil` replaces the deadline loop, `waitDelivered` replaces the fixed sleep, and `stop()` replaces the shutdown-plus-flags sequence. I could keep the fields public and only add helpers, but then the old direct access would linger and the suites would drift apart again. Accessors let the harness change its storage without touching the tests.

In this file, the flood test needs care. It used to keep polling until the connection closed or the deadline passed, and then assert. Now `waitUntil` does the polling, and I keep the explicit `ASSERT_FALSE(... IsConnected ...)` afterwards so the failure message "the server did not close the connection" still appears if the wait times out. I need to check that `waitUntil` has a bounded timeout, presumably something like the old ten seconds, and that it sleeps between checks rather than pumping the server loop. The original loop did not pump either, because closing happens on the server's own thread. With the chrono loop gone, `<unistd.h>` and `<chrono>` can go. `<random>` stays.

Everything else in this file is renaming: the namespace, `notices` in each ping/pong wait, and the `peer()`/`server()` calls. The console, login and players suites get the same treatment. The battle end-rules tests switch to `connect()` and the server's `registerShip`. Any other suite that includes the old header or uses `battle_test` still needs a look, and the build files must pick up the new path.

The behaviour under test does not change, so the existing assertions are the check. Ping and pong still reach each client. The flooder is disconnected, leaving one player and the "sent more than the server can take in" line. A banned outsider is refused and never connected. Quit and the last player leaving still restart cleanly through `stop()`. The console test should now pass only when the packet has actually been delivered, not after a guessed delay.